The desktop front end has no way to learn when the web view or the loading spinner changes state. A page load starting or finishing, or the controller being torn down, leaves the window showing stale state until something else triggers a redraw. The front end should be told promptly so it repaints.

WebViewController flips progressVisible_ in didStartProvisionalNavigation, didFinish and tearDown. didFinish also sets isNavBarEnabled_ once the URL matches the current service host. tearDown resets webView_. All of this is plain member state that the desktop front end reads through accessors like webView() and isNavBarEnabled(), so nothing pushes a change to it. I want a single optional callback, a redraw hook set from outside. It should fire right after progressVisible_ changes in both navigation callbacks, before the early return on a missing or foreign URL, so the spinner redraw happens even when the URL is absent. Polling from the front end would be the other choice the accessors suggest, but it is wasteful and laggy.

In tearDown I move the observer out of the member before calling it. That way it runs once, after webView_ is reset and the spinner is hidden, and then the controller holds no callback. That probably breaks a reference cycle back into the front end, and a second tearDown stays silent. Tests should check that the observer fires once on each navigation start or finish, including when the URL is null. They should also check it fires exactly once on tearDown and never after.